In the undated-entries dialog, when the stored data is locked because the password prompt at opening was cancelled, typing marked plain texts into several rows makes the dialog ask for an enciphering password again for each such row, and again on every page click or scroll. It should ask once per opening. If that one request is cancelled, the typed texts should be kept exactly as entered.

TakeBackRows runs on every page change and scroll. For each non-empty row it calls secrets.EncipherText with a WindowSecretPrompts. When a text starts with secrets.Mark(), is not already in secret form, and LockState() is kLocked, that call has to ask the user for a password. Nothing remembers that the user has already cancelled. So two marked rows give two requests in one pass, and each later scroll asks again. I will add a per-opening flag, mayAskToEncipher, to UndatedDialogState next to mayPrompt. I keep it separate from mayPrompt because mayPrompt probably governs the unlock question at opening, and the two decisions should not share a flag. I compute whether a row would ask using the same three conditions. Such a row goes through EncipherText only while the flag is still set, and the flag is cleared after the first such row. Rows that would not ask still reach EncipherText every time, so their behaviour is unchanged. An empty row still gets its span reset to 0.

The existing test LockedTextsAskForThePasswordOnlyOnce should type "&plain one" and "&plain two" into rows 1 and 2 and cancel the single enciphering request. It should then expect exactly one extra pair of messages, the not-registered notice and the enciphering-password request, even after the following page click and scroll. Both entries should keep the typed text, and entry 7's sealed text should stay byte-identical.